Rips only get the old-style MP3 tags today. Users want ID3v2 tags (v2.3 or v2.4) written into ripped files and recorded in the rip log. The chosen tag version has to be read at startup and honoured by every rip, not silently reset to a default.

Form1::Form_Load runs a chain of steps that first load the general, accuracy and disc‑info settings from services.store into settings, then settle the destination and refresh. JobOptions will copy settings.TagVersion into each job. If I add nothing to that chain, the field keeps its default and the user's stored choice is ignored. So I'll add a loader for the tag settings as its own step beside the accuracy and disc‑info loaders. It goes before SettleDestination and cmdRefresh_Click so the value is in place before anything can start a job. Keeping it a separate loader, like the others, keeps the tag code out of the general settings loader.

Tag writing also needs to know whether the disc has been identified, because without that there is little beyond track numbers to write. In the constructor I'll set the knownDisc hook, probably declared on MainWindowState, to return discInfo.Known(). I still need to check where it is read. Tests should pin down two things: a stored tag version survives a restart and reaches JobOptions, and the ID3v2 fuzz target reads and re-renders its seeds, including truncated tags and tags with no frames.